Value decoding always flattens a property value into one line of words: line breaks, the delimiter and ";" become spaces, and vCard escapes are undone. That suits a value that fills a column of its own. It is wrong for a caller that has to split a structured value, such as N or ADR, into its components, as the new "All fields" handling does. Once decoding has run, the ";" separators and escapes are gone. Such a caller needs the same quoted-printable and charset decoding, but with the value's structure left intact and an encoded line feed kept as a real line feed.

Today every entry point in this header runs one fixed pipeline. The first step is removeNulAndLineFeedEscapes: it drops "=00" and turns "=0A" into a space. Next comes lenient quoted-printable decoding. Last, finishValueTextUtf8 undoes the vCard escapes and replaces the delimiter and ";" with spaces. decodePropertyValueUtf8 also has a fast path that skips the work when the value has no "=", backslash, ";" or delimiter. Every step serves a flat column. None of them suits a caller that wants to split on ";" itself and then unescape each component.

I plan to pass the choice through the pipeline as a parameter, not copy the decoders. Duplicating the functions would mean two copies of the lenient quoted-printable logic, the charset handling and the continuation-line joining in the helper thread. Those already have edge cases around escapes cut at line ends. The parameter is a two-value enum, Flatten and KeepStructure, not a bool, so call sites stay readable. It defaults to Flatten on every declaration: decodeQuotedPrintableLine, decodePropertyValueUtf8, finishDecodedValueUtf8, decodeCharsetValueUtf8, finishCharsetValueUtf8 and decodePlainValueUtf8InPlace. Existing callers keep their behaviour unchanged. The header comment on the enum states what each mode means.

With KeepStructure, removeNulAndLineFeedEscapes still drops "=00", but it stops before its second pass and leaves "=0A" as an escape. The quoted-printable decoder then turns it into a real line feed. finishValueTextUtf8 returns early, so backslash escapes, ";" and the delimiter all survive. decodePropertyValueUtf8 gets its own early path: when the value is not quoted-printable or has no "=", it only strips a leading mark and returns. The existing fast path is not usable here, because it bails out on ";" and backslash, and in this mode those are exactly the characters to keep.

The helper thread also has to carry the mode through. ContinuationRun::find decodes each physical line of a soft-broken value with decodeQuotedPrintableLine, so it must receive the steps. JoinedValue::decodeInto must pass the steps to finishDecodedValueUtf8 and finishCharsetValueUtf8. The charset path still needs a look: the literal ranges recorded by decodeQuotedPrintableLine must stay correct when "=0A" decodes to one byte rather than a space. That should hold, because the literals come from the decoder's own output. The UTF-8 versions of decodePlainValueUtf8InPlace and finishDecodedValueUtf8 probably funnel into finishValueTextUtf8, so the early return covers them, but I will check each one.

Tests should pin down these cases:
- A quoted-printable N value with "=0A" keeps ";" and gives a line feed under KeepStructure, but a space under Flatten.
- A plain value with escaped "\;" and "\," comes back byte for byte under KeepStructure.
- "=00" is still dropped in both modes.
- A value with a leading mark loses only that mark.
- A soft-broken value across continuation lines, including one whose escape is cut at a line end, decodes the same in both modes apart from the finishing steps.
- Existing Flatten results are unchanged.